Headless mode has no handling for Ctrl-C or SIGTERM. When an interrupt arrives in the middle of an update, the process just dies. The device can be left half-flashed, and no status tells a script what happened. An interrupt during an update should let the current step finish and then stop before the next one, with its own exit status. A second interrupt should end the run at once. If nothing has been written to the device yet, the run can end right away. The result should also still be reported on standard error when the reader of standard output has closed the pipe. Tests need to control all of this without real signals.

Today a headless run gets everything it needs from the process through HeadlessDeps: switches, the user data folder, the output sink, stderr logging, an answer reader, a device lister and a ready-made run_sequence. Nothing in that struct says how interrupts reach the running command. So any signal handling would have to live deep in the process, where tests cannot drive it. run_sequence is also an opaque SequenceFn from the window. The headless side can watch step events through its Tracker, but it has no hook to stop between steps or to control the pauses inside the sequence.

I want one shared object that the interrupt listener calls into, holding whichever handler the running command has installed. InterruptRouter has set and deliver behind a mutex. Because set takes the lock, installing an empty handler waits for any delivery already in progress to finish. That means a command's handler is never called after the command has torn down. When deliver finds no handler it returns false, and the caller then ends the process itself, which covers the periods before a command starts and after it ends. I considered an atomic flag in place of a mutex, but a flag does not give the "waits for a call in progress" guarantee.

Since the run has to be able to stop between steps, I'll swap the opaque run_sequence for an optional UpdateSteps, using make_update_steps from the launcher's factory. I'll add a SleepFn for the sequence's pauses, so that headless can run the sequence itself and tests can make the pauses instant. The header therefore needs update_sequence.h, and signals.h for Interrupt. Ending the process immediately is abstracted as exit_now, defaulting to std::_Exit. A first interrupt before anything is written to the device, or a second interrupt during the update, goes through exit_now. Tests can catch that call without the test process dying. The status for that case, 130 or 143, comes from interrupt_exit_status.

The device lister also changes. Instead of a list of BusDevice, the dependency becomes list_ports, returning the machine's serial ports as PortInfo. Under ORVANE_SIM it is not read, because the one device is the simulated one. I'll add firmwares and a FirmwareSource pointer so tests can point the run at their own folder and channels; empty and null fall back to the program's defaults. out_closed lets the run notice that stdout's reader has gone away and repeat the result on stderr. The comment on headless_main should now mention the interrupts as well. The header needs <mutex> and firmware_source.h.

Tests should cover the following. Deliver returns false when no handler is set. Once set with an empty handler returns, the old handler is never called again. A first interrupt before any write to the device calls exit_now. A first interrupt during the update lets the running step finish and ends with EXIT_INTERRUPTED. A second interrupt calls exit_now with the signal status. When out_closed reports true, the result line also appears on stderr.